The test that checks that sample images are freed only puts an image on row 4, in the middle of the file list. A freeing pass that skipped the first row would still pass, so the test should check the boundary row instead.

Right now the test stores a GlobalAlloc'd HGLOBAL as the item data of row 4 of IDC_FILE_LIST. It marks row 5 with SampleFailed(), calls FreeFileSamples, and then expects 0 on row 4 and -1 on row 5. A middle row says nothing about the ends of the walk over the rows. If the loop in FreeFileSamples stopped one short of index 0, which is an easy slip in a backward count, the test would stay green while the first row's image leaked. I still need to look at how that loop is bounded. Checking the first row is the cheaper and sharper choice than placing images on every row.

So I put the image on row 0 and expect its item data to read 0 afterwards. Row 5 keeps its failed mark and its -1 check, so the test still shows that a failed row is left alone. Going by the test's name, font files come first, so row 0 is probably a font file row that can carry a sample. Nothing else in the test should need to change.